When another program holds a serial port, the port-select dialog explains why it is not offered and says the port will appear once that program is closed. It never does. Closing the other program changes no device folder, so the dialog never looks again, and the user has to reopen it. The dialog should notice by itself when a port that was in use becomes free, offer it, and clear the hint.

FillPortList runs CPortHints::Judge over the ports it finds. It lists the openable ones and puts the refused ones into the hints label. Refreshing today depends on the folder monitors: OnDeviceFolderChanged waits for the settle timer and then reloads. That covers ports that appear, disappear or come under a lock in the lock folder. It does not cover a port whose holder simply closes it, because nothing on disk changes. The promise in the hint ("the port appears here") is therefore false. Watching more folders would not help, since there is no file event to catch, so I will poll. While FillPortList runs, I collect the refused ports whose problem is EPortProblem::InUse into a member list. If that list is not empty and no recheck is connected, I start a Glib seconds timeout. Each tick re-probes every held port with CPortProbe::Judge, using its open path, the resolver's lock folder and its kernel name. As soon as one no longer reports InUse, it calls RefreshPortList once and stops checking the rest on that tick.

The timer keeps running only while some port is still held. The refresh calls FillPortList again, which rebuilds the list, so "return !m_inUse.empty()" sees the new state. The timer also has to be disconnected in OnDestroy next to m_settle. The dialog test should release the exclusive hold while the dialog is still open. It should then wait until both ports are listed and check that the hint text is empty.